Message boxes and labels in the app leave Qt to guess whether their text is rich text. A ride name, server reply or error message that contains angle brackets or markup-like text can be drawn as formatting instead of appearing as written, or be partly lost. Every dialog and label should show its text exactly as given, including the unsaved-workouts prompt and its leaving/closing explanation.

The unsaved-workouts prompt builds a QMessageBox on the stack. It passes the main text to the constructor and sets the informative text afterwards with setInformativeText. Neither text has a fixed format, so Qt's automatic rich-text detection decides how each is drawn. The same thing happens in the message sink, which uses the static QMessageBox::critical/information/warning/question calls, and in the many bare `new QLabel` calls across the settings and ride browser pages. I'm putting all of this behind shared helpers in plain_text.h. qtnNewMessageBox takes the informative text as an argument so that plain format is in place before any text goes in. That is why the separate setInformativeText call goes away.

QMessageBox can be neither copied nor moved, so the factory hands back a std::unique_ptr. Here I keep a `QMessageBox& box` alias so the rest of the function does not change: the object name, the Save/Discard buttons and their object names. The box still has `aParent->window()` as its parent, or none. Deleting a parented widget through the unique_ptr is fine, since Qt detaches it from its parent. A test should open this box with text containing tags, check that it appears literally in both the main and informative parts, and check that btnSave and the other buttons can still be found by name.